The randomization routine for structure evaluation functions is hard to read and change. One function draws and evaluates the random data sets, computes the probabilities, writes the frequency-distribution file and writes the report. The file and report output alone runs to about a hundred lines at its end. Pull the output out so the routine reads as compute, then write. Every file must stay byte-for-byte the same: the distribution file, the report, the probability file and the random-data file. Results must also stay identical at every worker count.

Today RandomizationSEF runs all the draws and then, inline, works out `tested` as evaluated && randomSets && s.allPairs. It fills result.sef and result.probability per level and builds a per-level g×g pairReport, with pair SEFs above the diagonal and their probabilities below, but only for divergence. If a distribution store exists, it writes the distribution file: the class count, one record per level, then one record per group pair of every level, with a progress message for each. Along the way it keeps the first level's frequencies, limits, mean and sd in locals. Then it writes the report heading, the probability table, the pair matrices and the first level's distribution summary. Those locals (nClasses, freq0, limits0, mean0, sd0, pairReport, tested) are not the only coupling between the computation and the output: the output also reads divergence, levels, printed, g and pairs. That coupling is what makes the tail hard to separate.

My plan is to gather exactly that state into one plain struct, SefOutcome. It holds tested, divergence, levels, printed, groups, pairs, pairReport, nClasses and the first-level distribution data. Two file-local functions then take it. WriteDistributions fills the class count and first-level data while writing the file. WriteSefReport only reads it. Each writer gets just the FILE* plus what it reads, so neither reaches back into the routine's locals. I prefer this to keeping lambdas that capture everything, because capture-all lambdas would hide the same coupling.

The pair-block index is needed both by storeSet during the run and by the distribution writer afterwards. So the arithmetic moves into a free function, PairBlock(levels, pairs, g, l, i, j). The existing pairBlock lambda becomes a one-line wrapper, and the two callers cannot drift apart. The progress text multiplies d.nlev by pairs, not levels. I pass nlev in separately to keep that message exactly as it is.

There are edge cases I have to keep as they are. First, the distribution summary in the report must still be guarded by s.distributions && nClasses > 0. nClasses stays 0 when no store was made, so freq0 and limits0 are never indexed empty. Second, pairReport is only filled for divergence, and the report only indexes it under the divergence branch, so that pairing must hold. Third, pair probabilities in the distribution file still fall back to NaN when not tested, while the pair matrix does not. I keep both unchanged. Fourth, the report currently prints the local niter in the heading and the "based on %d random permutations" line. Inside the writer only the settings are at hand, so I would print s.niter. I still need to confirm that the local niter always equals s.niter before relying on that. If it can differ, I pass niter explicitly. The elapsed time is computed at the call site and passed in, so it is still taken after the distribution file is finished.

The probability file stays inline, now keyed on o.tested. The order of opening, writing and finishing the distribution writer, then resetting the store, then appending to the report is preserved. Nothing outside this file should need to change, since the new helpers sit in the anonymous namespace.

The test that matters is the existing worker-count comparison. It runs RandomizationSEF with 1, 2 and 5 workers and requires identical results and identical distribution, probability and random-data files, which pins the writers' output. I would also add cases where the evaluation writes its matrices to a structures file, for congruence and for divergence with random data. Those check that this file is larger than niter × (kCommunities − 1) × 2 bytes and is the same at every worker count. Golden-file checks of the report and distribution file from before the refactor would also confirm byte-identity across it.